The help text of vark-fuzzy and its subcommands is printed only in English, even when the user picks another interface language. The program and subcommand help should follow the interface language (French by default, or whatever --lang selects), including when --lang comes after --help. Usage lines should stay as they are.

Right now printUsage writes kUsageHead, kBatchUsage and kUsageBody as fixed English. runHelp ignores its Context, so "vark-fuzzy --help --lang de" prints English. I want kUsageBody to go through Said with a new text number, kHelpProgram. The usage lines before it stay literal, matching how subcommand help keeps its usage lines untouched. Said falls back to the English passed in when the store lacks the text, so nothing breaks for a language that is missing a translation.

For the trailing --lang, I scan context.invocation.args for "--lang" and call ChooseLanguage on the following word. I have to check that lang + 1 is not end, because a bare trailing --lang has no value. SplitSubcommand also has to accept --help after leading options, not only as the first word. Subcommand help needs the same treatment in its builder. The tests should cover help output in French by default and under --lang en, es and de, and check that the usage prefix stays unchanged.